The source does not match the project's formatter output. In this file, two trailing comments in BodySink are padded to the wrong column, and the character test in url_encode is wrapped at the wrong point. A formatting check would flag these spots. Re-running the formatter should reflow them with no change in behavior, so diffs stay clean and CI format checks pass.

The project is being re-run through its code formatter, and other files show the same style: short one-line function bodies expanded, switch cases collapsed, long calls reflowed to fit the column limit. In this file only two spots differ from the formatter. The trailing comments on chunk_pos and chunk_cut in BodySink are padded one space further than where the formatter aligns them. The boolean expression `plain` in url_encode breaks before `c == '-'`, while the formatter fits that term on the first line and starts the continuation at `c == '_'`.

I'm not hand-tuning these. I'm taking exactly what the formatter emits so the file stays stable under later runs. Nothing about behavior changes. The set of characters passed through unescaped stays A–Z, a–z, 0–9, '-', '_', '.', '~', and the BodySink fields keep their types and defaults. No new test is needed. The existing url_encode and body-sink tests should pass unchanged, and a format check over the file should report no differences.